When port 2 shows received data in the HEX view, the packet under way is kept as growing hex text. That holds about six bytes of memory for every received byte, and several times that while a packet of megabytes grows. Long packets should cost far less memory. The hex text and Text1 the tools see must stay the same.

Today showReceived appends each notification's hex to packet_.PacketHex2 whenever collectsPacketHex is set. mirrorPacket later copies that string, minus its last character, into Text1. takePacket hands the whole PacketHex2 out and resets it. A QString of "XX " text costs three UTF-16 characters per byte, and repeated appends overallocate. The fix is to keep only the raw bytes in a QByteArray. The hex text is then built once with hexByteText, at the packet end, for Text1, with chop(1) dropping the final character as left(size-1) did. packetHex() gives the full text on demand. packetHexSize() reports bytes times three, which assumes hexByteText yields three characters per byte. I still need to confirm that and check that its output matches the hex posted to the terminal.

The tools only read byte positions 1 to 40, and the whole packet is already in Text1. So the PacketHex2 returned by takePacket can hold just the first 64 bytes and need not be a second megabyte-sized copy. Any caller that read packet().PacketHex2 as the live packet now has to use packetHex() or packetHexSize(), and those callers still need a look. Tests should check three things. Text1 must equal the old result for short, empty and multi-notification packets. The taken PacketHex2 must hold exactly the first 64 bytes, or all bytes when the packet is shorter. After takePacket, the packet under way must start empty.